Players who set a best time have nothing to race against on the next run. The game already keeps best run records, but it does not keep the path of the best flight. I want each new run to show a ghost glider flying the best flight in step with the run's clock, so players can measure themselves against it.

In playRun I already hand bestRuns to the WorldManager and put the best-run line on the HUD. The world side can now record the flight path, save it beside the records when a win takes first place, and drive a ghost through setGhost. What it still lacks is something that loads the saved flight at the start of each run and gives it to the scene's ghost. I do this right here, beside the records, because the folder is known here and every run reads its assets anew. A best set in the previous run then shows up in the next one with no restart.

Edge cases: the records folder can be empty, which means nothing is kept, and scene.ghost may be null. GhostFlight::load may also find no file, for example before any win. In each of these cases I skip setGhost, so the world runs with no ghost. The loaded flight goes into a shared const pointer so the glider can hold it. The full-level test should check that a win's path is saved, sampled about 30 times a second from the start position, and that a later run puts the ghost at poseAt(flightTime). It should also check that G toggles the ghost and that pausing holds it in place.